The page can check only the conditions line of a run file against the console's reader. The console reads the whole "qnrun.dat": the conditions line, then one composition. So the page cannot tell whether a given run file gives the composition the console would use, whether it fails with the console's stop line, or whether the console writes a result line at all. The page should read its whole run-file text the way the console does. It should report T, P, the three mole fractions and whether the composition was read whole, with the same error number and stop line as the console.

Today `quarn_read_conditions` takes one line and builds a one-record text from it. In single precision it adds a newline and calls `ReadConditions` into two floats. In double precision it adds " /\n" so that a slash ends the record, then calls `ReadComposition` into three doubles and keeps the first two. It sets `numbers[0]` and `numbers[1]` and sets `text` to the stop line on `kFailed`. It returns the message number or 0. Nothing after the first line is ever read, so the composition the console takes from the following lines is not checked at all.

The console reads the conditions and then the composition from one stream. Where the composition comes from depends on where the conditions read left the stream. A list-directed composition can also run across several lines, or stop short when the file ends. Checking lines one at a time with the existing one-line helper would miss both effects. So in single precision I build one `RecordReader` over the whole text, call `ReadConditions`, and then call `ReadComposition` on the same reader. The record position then carries over exactly as the console's does. I also stop adding a newline to the text. Whether the reader copes with a last line that has no newline still needs a look, though it probably treats the end of text as the end of the record.

Double precision is not something the console does, so I keep its existing rule: T and P come from the first line alone, with " /\n" added. If that read fails, I write the stop line from that reader and return at once. Otherwise I point `reader` at the text after the first newline, or at an empty view when there is none, and read the composition from there. Both modes then share one tail. It reads the composition only if the conditions did not fail, copies `x` into `numbers[2..4]`, and sets `numbers[5]` to 1 only for `kComplete`. On failure it writes `StopLine(reader, …)` and returns the message; otherwise it clears `text` and returns 0.

The edge cases need care. If the text ends before three fractions are read, the outcome is neither complete nor failed. In that case I return 0 with the flag at 0, because the console then writes no result line rather than stopping. `x` starts as NaN, so fractions that were never read show as NaN and not as stale values. The same holds when single-precision conditions fail: the composition read is skipped and NaN is copied. In double precision, a first line with no newline leaves an empty remainder, so the composition is simply incomplete.

Because the function now reads a whole file, I rename it to `quarn_read_run_file` and change its parameter to the full input. Other parts have to follow. The page's caller must switch to the new name and pass the whole text, and the exported-function list probably needs the new name too. `numbers` has to hold at least six entries, which I need to confirm where it is declared. The file needs `<cstring>` for `memcpy` and `<string_view>` if they are not already included. In `quarn_list_next` I only rewrap the `snprintf` call; its format and arguments stay the same.

Tests should pin down several cases. A single-precision file with the composition on the second line should give flag 1 and the exact float-rounded T and P. A composition spread over two lines should also be read whole. A file that ends after the conditions should return 0 with flag 0 and NaN fractions. A bad token in the composition should return 59, with the console's stop line text. A double-precision file where the first line carries extra values should take those values from that line only and the composition from the lines after it. A double-precision input with no newline should give an incomplete composition.